The loco list window should hold the controller line for as long as it is open, so that other users of the line, such as a phone, are turned away with the window's reason. The benchmark that times the window against a bare read still builds the window without a link, and its floor measurement talks to the controller outside the window's hold. The benchmark needs to follow the same rules, so that it still builds and its floor still measures something meaningful.

The benchmark builds `krLocoList window;` with the default constructor. Its floor, `bareRead`, fires `ControllerTransaction(frame, 2, false, 2)` directly for `Exchanges` rounds of first, next, next. The window now takes a `ControllerLink&`, as the main window and the decoder sheet do. The emulator fixture exposes `sim.link()`, so both `unpaced()` and `paced()` should construct the window with it. With the window holding the line while it is open, a bare transaction from outside would probably be refused or queued behind the window. The floor would then stop measuring the raw read.

So I route the floor through the window's own `LineClient`, reached through `window.line()`, and count an exchange as answered when `transact(...).answered()` is true. That keeps the floor on the same line and the same source, with no competing hold. I could build a second client, but it would likely be refused with the window's "busy" reason, which is what the new phone test expects. The `answered` counter, the frame sequence and the timing stay as they are; only the path changes. This needs the `LineClient.h` include. The benchmark still runs its rounds with the window open, so the order of floor read and window read per round stays the same. It is worth checking that `transact` has the argument order the old call used.